Right now the main window only opens an empty frame with a title and a size. It has no folder tree contents, no software list, no menus, no toolbar, no status bar panels and no connection mode. The window needs its full working shape. That means the tree with its roots, both site areas and the favourites list, the list columns, the menus and toolbar commands with correct enabled states, the status panels, the busy animation, and the connection mode. Until that exists, nothing in the catalogue can be browsed, opened, favourited or updated from the main window.

Today frmMain is a bare QMainWindow. The constructor sets the object name and title and resizes the window to a default size, which is 960 by 640 bounded to nine tenths of the screen's available area. closeEvent emits the signal that ends the program. There are no child widgets and no commands. The folder tree, software list, splitter, status panels and command handling either exist as separate pieces now or are being written alongside this. FolderTree already adds its four roots, loads folder branches and emits nodeClicked. The window's job is to assemble these pieces and route the commands to them.

I'm keeping the window as the assembler and nothing more. It owns pointers to FolderTree, SoftwareList, MainSplitter, StatusPanels, MainCommands and the AnimationWidget, and it exposes them through accessors named tview, lstView, picanimate and so on. The short names are unclear, but other code can then reach the widgets under familiar names. The header only forward-declares these classes and includes CommandStates.h, because it holds a CurrentEntry by value. Since the members point to incomplete types, I declare an out-of-line destructor.

Some commands depend on other subsystems. These are the update window, the lookup of addresses read from an entry's detail page (kinds 2, 3 and 6), and opening a URL in the browser. I could include those subsystems directly. Instead I take them as std::function hooks (UpdateWindowRunner, DetailAddressLookup, UrlOpener) set after construction. That keeps the main window's dependencies downward, and the commands that need a hook stay disabled until it is set. markAvailableCommands and UpdateCommandStates must respect that, so a missing hook never leads to calling an empty function.

The public methods follow the load sequence. InitWindow and ArrangeControls handle the layout, SaveWindowSettings writes the window keys, and ShowNetMode and SetNetMode take a mode from 0 offline to 3 online. The mode submenu orders its items differently from the modes, so I need a table from item to mode and to the toolbar button that shows it. GetEntryAddress covers kinds 0 to 6 and returns "" for anything else. For kinds 2, 3 and 6 it defers to the detail lookup, which has already told the user when it returns "". During update runs a small RunObserver sends status lines to panel 1 and advances the animation, because the work holds the event loop. CurrentArea clamps the run state's area to 0..2 before it indexes the area tables.

Among the edge cases, ParentUrl on a URL shorter than two characters, or one without a slash before its last segment, has to yield an empty string rather than crash. StatusText and SetStatusText take panels 1 to 3, so I need to decide what out-of-range panels do. resizeEvent has to rearrange controls and keep the animation placed after the last toolbar button with its gap. The default-size helper goes away, and the size now comes from InitWindow and the stored window settings. I still need to check that the first show without stored keys gives a sensible size.

Tests should pin down several things. The mode table maps each submenu item to the right mode and button. ParentUrl handles root, short and nested URLs. GetEntryAddress returns "" for kinds outside 0..6 and for detail kinds when no lookup is set. Commands that depend on unset hooks stay disabled. Construction yields the four tree roots with the library and new-arrival roots expanded. The status panels round-trip their text.